Tests keep rewriting the same small loops: pulling one text field out of every record in a store list, or finding the record whose field matches a given string. Shared test-support helpers would shorten these tests, make them easier to read, and keep them from drifting apart.

The test-support header currently offers `runTask` and fixed `utc` instants but nothing for inspecting the record lists that stores return. Tests probably build a `QStringList` of titles by hand to compare against expected names, and walk a list to find one record by its title. I'd rather write that once. Two small function templates do the job. They take the list type and record type generically, plus a pointer to a `QString` member, for example `&TaskItem::title`, so one helper covers every record struct without per-type overloads or lambdas at each call site. The lookup helper returns `std::optional<Record>`, which means adding `<optional>`.

Edge cases follow from the loops. An empty list gives an empty string list or `nullopt`. Duplicate values return the first match in list order. The pointer-to-member form only fits `QString` fields. Call sites in the tests still need converting, and a quick test should check that order is preserved and that a missing value yields `nullopt`.